The small text helpers for replacing every occurrence of a substring and for testing whether a string contains another are private to this file. Code elsewhere in the updater, such as the reworked game-client start, needs the same helpers. They should live in one shared place so all callers behave the same.

This file defines `replaceAll` and `contains` in its anonymous namespace. `replaceAll` loops with `find`, replaces the match and resumes the search at `at + to.size()`, so a replacement that contains the search text is not scanned again. `contains` is a plain `find` check. Other updater code now needs these too. The launch path in `LaunchToolkit` is being reworked so that starting the client happens in one shared routine. Copying the helpers again would let the copies drift apart, so I move them into a shared update text header and include that here. I keep them as free functions and do not make them members of some class.

The shared versions must keep the same signatures and the same "skip past the replacement" behaviour. That way every call site in this file compiles and acts as before. One edge case needs a decision: with an empty `from`, the loop never moves forward when `to` is also empty. So the shared version should guard that case, or at least document it. Tests should cover these cases:
- several occurrences
- no occurrence
- a replacement that contains its own search text
- `contains` with an empty part and with a missing part.